The hostile-peer tests put a memory-growth bound on the function over a whole attack run, and that bound is the same in every build. Under ThreadSanitizer each byte the function touches also has resident shadow memory, so a healthy function can go past the growth bound for reasons unrelated to the attack, and the test fails. The growth check should keep its current strictness in ordinary builds while allowing for sanitizer shadow memory in ThreadSanitizer builds, so that the tests report real leaks and not instrumentation overhead.

Right now HostilePeers records the function's process figures before an attack run and checks them again in teardown. Two expectations apply there: the resident set after the run must stay under kMaxRssKiB, which is 300 MiB, and its growth since the before figure must stay under kMaxGrowthKiB, which is 100 MiB. Both are plain constants with the same value in every build. The comment above them talks about resident memory at any point and growth over a whole run, and it has nothing to say about sanitizers.

The cause is ThreadSanitizer's shadow memory. Every byte the function touches has shadow bytes as well, and once touched they stay resident. The attacks include multi-megabyte payloads, a hundred thousand struct fields, deeply nested wire types and nested JSON, so the function touches a lot of fresh memory and the shadow for it adds to RSS growth. An uninstrumented build would not grow that much. The failure is therefore about instrumentation, not a leak.

I only want to loosen the growth bound, and only under ThreadSanitizer. I'll guard it with __SANITIZE_THREAD__ and raise kMaxGrowthKiB to 200 MiB in that case, leaving 100 MiB otherwise. I'll keep kMaxRssKiB as it is. The absolute ceiling still catches runaway allocation, and the growth check is the one that the per-touch shadow cost pushes over. Another option is to skip the growth check under sanitizers, but that would lose leak detection in exactly the builds where we watch memory most closely. Another is to raise the bound for every build, but that would weaken the ordinary check for no reason. One caveat: __SANITIZE_THREAD__ is the GCC spelling. Clang reports the same thing through __has_feature(thread_sanitizer). Whether clang-based TSan builds also define the GCC macro is something I still need to check against the build setup. If they don't, the guard should probably take both forms. I'll extend the comment to explain why the growth bound differs.

Edge cases: AddressSanitizer builds keep the 100 MiB bound here. The soak test handles ASan warm-up separately through KD_SOAK_WARM_UP, so this change should not reach into ASan behaviour. The strict less-than comparisons stay the same, and so does the figures line printed after each run. That line keeps reporting the before, after and peak RSS, so anyone tuning these numbers later can still see the actual growth.

Nothing else has to change in this file for the bound itself. The same pass also reflows a few long lines, such as the figures printf, some case initialisers, and a couple of AttackWith calls and lambdas, to match the formatter. Those are layout only and don't affect behaviour. Alongside this, the soak test gains a configurable warm-up, periodic RSS sampling and a pause after the readiness probe, and the shared peer header gains a helper that lists open descriptors. Those cover the neighbouring flakiness, so this file only needs the threshold.

For verification, the attack suite should pass under ThreadSanitizer with the growth expectation still active, and ordinary builds should still fail if growth reaches 100 MiB. The HasSanitizerReport check on stderr must keep running, so a real race still fails the test even with the looser memory bound.